Only journals actually inside the expected class folder should be held to that folder's marker. A sibling folder whose name merely starts the same (class2 beside class), a path that climbs back out with "..", the class folder itself and the folder above it must not count. A path spelled with doubled separators or "." must still count. Otherwise the wrong writes get blocked or let through.

The class folder is expected as "/mnt/class/", with a trailing separator, and classfolder::holding is asked whether a given journal path lies beneath it. I suspect the match is a plain string prefix, or a prefix taken before the path is cleaned. That would reject "/mnt//class/./PC-01/1.txt", and would let "/mnt/class2/PC-01/1.txt" slip in only if the trailing separator were lost. Both sides need to be cleaned to canonical form first, and the check then needs the folder plus a separator as its prefix. Cleaning also handles "/mnt/class/../class2/1.txt", which resolves outside and must not be held. Requiring a separator after the folder excludes the folder path "/mnt/class" by itself, which is not a file below it. I'm working lexically rather than resolving links through the filesystem, because these paths need not exist when the check runs.

I'll pin this down with a data-driven test, insideTheClassFolder. It sets the expectation with a trailing slash and compares the returned holding folder. A match returns "/mnt/class", with no trailing slash, so the cleaned form is what callers see. Every non-match returns an empty QString. The rows cover the plain case, the doubled-separator spelling, the lookalike sibling, the ".." escape, the folder itself and the parent. The existing classFolderNeedsItsMarker tests should still pass, and I'll check whether any caller compares against the uncleaned folder string.